When a session is refused because its folder is a symlink or belongs to someone else, cleaning up that session afterwards can still delete files at the location the link points to. A refused session's clean-up should leave that location untouched.

Today PrepareSession sets SessionFolder and HeaderPath from the computed folder before it calls EnsurePrivateFolder. When that check fails and a SessionError is thrown, the session still holds those paths. A later CleanSession on the same TSession probably works from SessionFolder and HeaderPath. If so, it reaches through a linked folder and can delete a header file such as QVHeader.dat in the target directory. The fix is ordering. I clear both paths up front along with ExtractedFiles and ProjectPath, and assign them only after EnsurePrivateFolder succeeds. Then a refused session has nothing to clean. I prefer this to adding a "refused" flag that CleanSession would have to check, because the state itself becomes truthful. I still need to check that CleanSession does nothing harmless when SessionFolder is empty.

For the test, I extend the linked-folder case. After PrepareSession throws, I put a QVHeader.dat into the link's target. Then I call CleanSession, expect it not to throw, and expect the file to still read "theirs". That proves the clean-up deleted nothing through the link.